Command-line usage errors in horizontab are turned into final text as soon as they are raised. The options parser, the subcommands and the top-level dispatcher each carry the user's language along just so they can format an error message or help text on the spot. Because of this, language handling runs through every option reader, and errors cannot be rendered, tested or translated in one central place. What is wanted is for parsing and validation to work without any knowledge of language, to report what went wrong in a structured form, and to leave producing the user-facing text to a single later step.

Right now Options takes a Language in its constructor and keeps it in language_. Every throw site but one calls say(language_, phrase).arg(...) to build the finished QString inside UsageError. That happens for an unknown option, a missing or unexpected value, a missing required option, a bad --format and an extra positional argument. If QCommandLineParser fails in a way none of these checks match, the parser's raw errorText goes into UsageError with no phrase at all, so it skips the phrase system entirely. The same thing is repeated through the CLI. unknownFirstArgument builds a string through withHint, subcommands build help text with helpText(command, language), and locationFrom, dateFrom and the other input readers take a language argument too.

I want UsageError to hold a message as a phrase key plus its arguments, rendered later. That lets me remove language_ from Options and the Language parameter from its constructor. Every throw then becomes UsageError{{phrase, {args}}}, and the arguments are the same values that are passed to .arg() now. The unmatched parser error needs its own phrase, kParserError, that takes the raw text as its one argument, so that every error has the same shape. kBadFormat keeps two arguments, the format and the joined list. For the hint case, unknownFirstArgument will return a UsageError with a second Message, such as kDidYouMean or kSeeHelp, rather than joining it through kWithHint. Help output likewise turns into a CommandOutput that names the command, and the real text is probably produced where the language is finally known.

Other things need changing or checking. The header should drop its cli/Language.h include and update its comment. The callers in the subcommand runners and runTopLevel need updating. Phrases needs the new kParserError entry, and the code that renders UsageError and the help request still has to be written or looked over. Tests should confirm that each throw site carries the expected phrase and arguments, including the "-" or "--" prefix chosen by name length, and that the rendered text matches what users see now.